When a target file has a very long name, the temporary file created beside it gets a name cut to fit the 255-byte limit, but the cut lands at a fixed byte count. With non-ASCII (UTF-8) names this can split a multi-byte character, leaving a temporary name that is not valid UTF-8. The kept-copy code already avoids this by cutting between characters, so the two paths behave differently for the same input. Both should shorten long names the same way, always at a character boundary and always leaving room for their suffix.

Two places shorten a file name to fit within 255 bytes. KeepCopy takes the filename and, if it is longer than 200 bytes, cuts at 200 and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut always falls at the start of a character. CreateBeside instead keeps the directory part of target and takes the name portion through std::min(size, kMaxName - kSuffix), which is 248 bytes for the ".XXXXXX" suffix. That is a plain byte count. A character straddling byte 248 is split, and the random suffix is then appended to half a character.

I want one helper that takes a path and the number of suffix bytes the caller needs, and returns the filename cut between characters so that name plus suffix stays within kMaxName. I'll move kMaxName up to file scope so both callers share it. I'd rather not just patch CreateBeside with its own copy of the continuation-byte loop, because the two would drift again. Expressing the reservation as a suffix length, rather than a fixed 200, makes each caller say why it needs the room. KeepCopy reserves 55 for the time stamp and a number. Since 255 minus 55 is 200 and the test is name size plus suffix greater than kMaxName, its behaviour stays exactly as before. CreateBeside reserves 7 and rebuilds base from the directory prefix plus the helper's result. Once std::min is gone, the algorithm include is no longer needed.

Edge cases: a path with no slash gets an empty prefix, as before. A name made entirely of continuation bytes backs up to zero and becomes empty, which is odd but bounded. The suffix must not exceed kMaxName or the subtraction wraps, and both callers pass small constants. Names at or under the limit are returned unchanged.

A test should give CreateBeside a target whose name is long enough to need cutting and made of multi-byte characters arranged so one straddles byte 248. It should check that the created name is valid UTF-8 and no longer than 255 bytes. A second check should confirm that KeepCopy still cuts a long name to the same 200-byte boundary it did before.